Several source and test files in the imaging/layers code have lines that run past the project's line-length limit. These include one-line function bodies, long constructor initialisers, long test-case tables and long expressions. They are awkward to read in side-by-side review and do not match the formatter's output. Rewrap them to fit the limit. Behaviour must not change in any way. The result should be the formatting the formatter would produce, so later diffs stay clean.

In the test file, a few lines run well past the limit. One is the MapCase entry "scale 0.5, left of the bitmap rounds down". Another is the FillLayer constructor, whose TPositionedLayer initialiser sits on the same line as the signature. The third is FillLayer::Paint, which has its whole body on one line. The same pattern shows up in the layer, grid and image sources. Single-statement bodies such as TGridLayer::SetSnapThreshold, TCustomLayer::Index, TImage32::SetScale and the Floor/Ceil helpers are written inline. Expressions like the QRectF built in GetAdjustedLocation and the FillRect calls in ExecuteStages also overflow. Nothing here is a bug; the code just does not match the formatter's wrapping.

I want to rewrap the code rather than raise the limit, because the limit is the convention and only a few spots break it. The rule is to break after an argument or an operator, and to move constructor initialisers onto a continuation line starting with the colon. One-line function bodies get their braces expanded. The over-long MapCase entry gets one field per line, and I leave its shorter siblings as they are. Every token must stay the same, in particular the MapCase values {300, 200}, 0.5, {0, 0}, {99, 74}, {-2, -2}, so the parameterised tests keep their meaning. No new test is needed; the existing suite passing unchanged is the check. I should still run the formatter over the remaining files to catch any spots I missed.